The converter writes every 8x8 cell of the picture as its own tile, and nothing else. For backgrounds this wastes tile memory when cells repeat, and I have to build the tile map by hand. I want it to optionally write a tile map with one 16-bit entry per cell (--map), keep each distinct tile only once (--unique), also catch tiles that are mirrored left-right or top-bottom (--flips), and let me set the starting tile number and the palette number in the entries (--tile-base, --palette-base). If the tiles cannot fit in a map, the run should fail with a clear message.

Kestrine today has two paths that never meet. For Format_Indexed8 pictures, convertImage reads a block of tile rows from the scanlines, runs the templated encodeTileRow chosen by tileRowEncoder, and streams the records in blocks of 64 KiB or more. Every other format goes through convertByPixel, which calls pixelIndex pixel by pixel, applies rotation through mapPixel, and writes each row record to the stream as it is made. Both paths produce bytes and send them straight out. Neither keeps a whole tile in hand as encoded bytes, and that is exactly what I need in order to compare tiles with each other.

So encoding has to become a step that fills a buffer, separate from writing. I am splitting the template into encodeTile, which takes one tile's eight packed rows, turns it when rotating and writes its records, and encodeScanlines, which loops encodeTile across a tile row of an indexed picture. A small encoders helper returns both function pointers, or nulls for an unknown mode. On top of that, a member encodeTileRow(ty, out) fills one tile row's worth of records. It reads scanlines for indexed pictures and uses pixelIndex for other formats. Rotation for other formats now comes from turnTile inside encodeTile instead of mapPixel, so both formats share one rotation rule. convertByPixel goes away, and the streaming loop in convertImage calls encodeTileRow. I considered keeping two paths and hashing the bytes as they are written, but that would tie deduplication to the stream and duplicate it per format.

Planning has to happen before anything is written, so that an overflow is refused early. readImage therefore ends with planTiles. When unique is set, planTiles encodes each tile row into a scratch vector, adds every tile to a TileSet, and keeps one Ref per cell in cellRefs. The constructor sets unique whenever flips is set, because mirrored matching only makes sense with a distinct set. After that, if a map is wanted and tileBase plus the tile count exceeds TileMap::MaxTiles, planTiles reports the distinct or plain count, and the message suggests --unique when it is not already in use. The check runs only when there is a map stream. Without a map, tile numbers never appear anywhere, so a large picture can still convert.

convertImage, when a TileSet exists, prints the unique count and how many cells were found mirrored, then writes the set's records in one piece. A new convertMap writes two bytes per cell, little-endian. It uses TileMap::sourceCell to pick the source cell for each map position under rotation, takes the Ref from cellRefs or treats the cell index as the tile, and builds the entry from tileBase, paletteBase and the mirror bits. Stream failures go through a shared writeOut helper.

Outside this file, the command line gains the options with their help texts and passes a ConvertOptions along. The layout code needs a mirrorTile for TileSet to compare flipped tiles, and the tests can build expected tiles from a reference encoder instead of hand-written loops.

Tests should cover several things. Non-indexed and indexed pictures must give identical tile data, with and without rotation, in every mode. --unique on a picture with repeats must write fewer tiles, and its map entries must point to them. --flips must set the mirror bits for mirrored copies. Rotated pictures need map order checked. Tile and palette bases must show up in the entries. Finally, a tile base that pushes the count past the map limit must make the run fail.